The open-port command only ever opens the package adapter on the chosen serial port, even now that the settings dialog offers SLCAN and Qt SerialBus interfaces. Opening should use whichever adapter is configured. A failure should be explained in that adapter's own terms, and on success the status bar should name what actually opened.

Today OpenPort builds an AdapterDesc with Kind set to Package from SelectedPort and SelectedBaudRate. On failure it shows "串口打开失败！" with OpenFailureDetail, which covers only errno. On success it writes "串口打开成功," plus the port display name and the baud rate. I'll take the adapter from the dialog's SelectedAdapter instead and split the reporting. I'm adding two static helpers in the header, next to PortDisplayName and OpenFailureDetail, so they can be tested without a window. OpenedText gives SLCAN its port, CAN bit rate and listen-only mark. It names a SerialBus interface by its stored name and adds the bit rate only when one was chosen, since the system's rate is unknown. CanOpenFailureDetail explains a SerialBus failure, which is shown under its own title "CAN接口打开失败！".

On the edge cases: with an empty interface, CanOpenFailureDetail asks the user to pick one. When the plugin gives no words, it falls back to strerror. For serial adapters I append the link's OpenFailure text, such as SLCAN's refused command, after the errno reason. The header needs CanLink.h for AdapterDesc. A test should check, for each kind, that the reported reason contains what the link said. It should also check that the package adapter still opens afterwards while the CAN settings stay stored.